The command-line tool can list the frames of a recording, find the events over a speed limit and export frames, but it gives no overview of the speed over the whole recording. It also offers no way to produce a document that backs up those events. Users who work headless or in scripts want two things. The first is a picture of speed against the camera's time, with the limit drawn on it. The second is an evidence report, as a PDF or HTML file, that names the recording by its hash and shows each event's peak frame with a hash of that frame's JPEG bytes. Anyone can then check a frame exported later against the report.

The command table in Commands() pairs each command name with a one-line summary, the options it accepts, its help text and the routine that runs it. Today it has events, export-jpeg, export-mjp and export-avi, among others, and nothing that draws. The viewer is gaining an overview window with a speed plot, an events list and a report button, and the plotting and report code lives in shared viewer code (SpeedPlot, EvidenceReport). The CLI should reach the same output without the GUI. So I am adding two entries, "plot" and "report", declared next to RunEvents and the export routines, and wiring them to RunPlot and RunReport.

Plot takes -o with a value and picks SVG or PNG from the extension. It also takes --over, which draws the limit line and marks the frames at or over it; --size WxH, defaulting to 1200x500; --power-on HH:MM; and --force. Report requires --over and -o (PDF or HTML, again by extension), plus --power-on and --force. The help texts follow the existing raw-string style. Report's help states that the events are the ones 'events' finds, and that each frame hash is over the same bytes export-jpeg writes. That promise has to hold, so the report must hash the undecoded frame bytes and not a re-encoded image. The help also says the limit is 0 to 1000 km/h, which matches the spin box range in the overview. A frame that the decoder reports as damaged gets a mark instead of failing the report.

Both commands write files and draw text. So I am pulling the output checks into CheckOutput and ReplaceExisting, shared with the export commands, and adding TextRendering, which creates an offscreen QGuiApplication only when one is needed. Tests should cover: the extension deciding the format and an unknown extension being rejected; a refusal to overwrite without --force; malformed --size input; report failing when --over is missing or out of range; and the report's frame hash being equal to the SHA-256 of the export-jpeg output for the same frame.